The camera pane can only be bound to the first camera window, once, when the combos are filled at startup. It should be possible to point the pane at any camera window by index. Bad requests should fail cleanly, and tests should be able to see each binding.

Today FillCombos looks up the camera pane itself and, if there is at least one camera window, calls services_.panes.AttachCameraPane with window 0 and captions_[0], or an empty caption. That logic is stuck inline and hardwired to index 0. I want one frame-level entry that takes an index and an optional caption and returns whether it bound. It has to reject a missing camera pane, a negative or out-of-range index, and a null slot in cameraWindows_. When the caption is empty it falls back to captions_ at that index, or to empty if there is none. It also records currentCamera_. FillCombos then just asks for index 0, and the header probably needs a default for the caption. While touching this, I rename CameraWindowSpec to CameraWindowInfo, since the struct only describes a window's index, kind and device name. That means updating FramePanes, ProgramPanes, FrameCameras and the fakes together.

For tests, FakePanes should override AttachCameraPane and keep each (index, caption) pair. That pins down that startup binds (0, first caption), that an explicit caption wins over the stored one, and that invalid indices return false and record nothing.